The fake whois server used in tests gives every connection the same answer, or one chosen by the query text. So tests cannot script a server that refuses a few times and then answers properly, which is what throttling and back-off tests need. Tests also need a server that drops the connection partway through an answer. Both gaps leave retry and failure handling in the lookup engine untested.

Today `answerFor` is a const lookup. It strips the query's trailing CR/LF, then under `m_mutex` returns the per-query answer from `m_answers` if one is set, else the default `m_answer`. Nothing varies from one connection to the next, so a "refuse, refuse, then answer" scenario cannot be scripted. A counter keyed by query would work but is clumsier than a plain queue. I'll keep an ordered list of answers and have each connection take the next one before the usual lookup applies. That means `answerFor` can no longer be const, since it pops from the list under the same mutex. Once the list runs out, the existing per-query and default answers take over again. The throttle test depends on that: two refusal lines are queued, and then the default answer produces "Available".

I'm also adding a `ResetMidAnswer` behaviour. It sends half the answer, waits briefly, then closes with SO_LINGER set to zero so the client sees a reset. Because it closes early, it has to do its own bookkeeping: decrement the concurrency count and record the close time for that connection. Tests should pin down the order of the queued answers and the gaps between connections.